The benchmark sources each carry their own copy of the same test scaffolding. There is a temporary data-folder guard that creates a scratch directory, points the data dir at it, fixes the clock and cleans up afterwards. There is also a helper that packs a list of records into a record file with a header and an offset table. The copies have begun to drift: one silences reminders, another sets no clock. All benchmarks should share one definition of this setup so that a fix to the record layout or to the cleanup reaches every benchmark at once.

In this views benchmark header, `DataFolder` makes a `dnv-bench-XXXXXX` directory with `mkdtemp` and falls back to "/tmp" if that fails. It calls `set_data_dir` and fixes the clock at noon of DAY. On destruction it clears the data dir and removes the tree. `container` writes a header filled with `RECORD_FILLER` and sets the record count. It then adds one big-endian 32-bit offset per record, starting after the header and the entry table, and appends the record bytes. The log benchmark and the take-now benchmark have near-identical copies of both. The take-now copy also sets `DOSANOVA_REMINDER` to /bin/true and cancels timed starts, and the log copy sets no clock.

I'll move both into a shared bench support header under the `bench` namespace. Each file then pulls in `container` with `using bench::container`. Where a file needs a specific time, it uses a thin local `DataFolder` that passes that time to the base constructor. I prefer this to a free setup function because the RAII guard keeps cleanup automatic. Keeping the local `DataFolder` name means the benchmark bodies need no changes. The log benchmark can use the shared type directly, so the base probably needs a default constructor that leaves the clock alone. Whether the shared guard sets the reminder variable and cancels timed starts for everyone needs checking. That is harmless for the views and log benchmarks, but I should confirm it.

Includes that only the removed code needed, such as filesystem and the header/store helpers, may now be unused. To test, a byte-for-byte comparison of `container` output before and after pins down the layout. I should also check that the temp directory is gone after the guard is destroyed.